The program list in the configuration window is kept as text lines of the form path|name|seconds and split apart again on "|". That breaks whenever a path (a shell pipe, for example) or a name contains "|": the fields land in the wrong place when an entry is shown or saved. Each entry's path, name and seconds should stay intact from loading, through the window, to saving.

Today ModeFile hands the window a flat list of strings from ProgramListLines, and SaveProgramTable takes those same strings back. Between the two, frmConfig's ShowSelectedEntry splits them with splitListLine. Joining and re-splitting on "|" is the cause. Escaping the bar would keep the text format, but every reader would have to agree on it. I would rather pass structured entries, each holding path, name and seconds as strings, with a line() method that renders only the displayed text. The window and the saver then never parse what they display. frmConfig also stops writing ModGlobal::ShownPath and keeps its own copy instead, so resetGlobals probably has nothing left to reset. init here only needs to set IniFilePath.

The load test keeps its expected "list" column as text by rendering each entry with line(), so the loaded table is still checked exactly as displayed. The save test builds entries from its data rows by splitting on "|". It reads f[2] directly, so every row must carry at least two bars. After saving it reloads and compares ProgramListEntries against the first 31 entries. That needs operator== on the entry type and pins down that at most 31 survive a round trip. The frmConfig and Startup tests need the same move from text lines to entries.